The cancellation coverage for the chart editor is weaker than it looks. The test that cancels the colour dialog or the whole editor runs on a freshly set-up chart, so it only checks that nothing moves away from the starting values. It cannot tell whether cancelling keeps the chart's current state or just lands back on default-looking values. I want the cancel paths checked after an OK has already applied a colour, width and title. They should use a colour different from the applied one, so that a leak shows up. A cancel must leave every applied value in place, not only the initial defaults.

Right now `OkAppliesColourWidthAndTitle` accepts a colour dialog with QColor(10, 200, 30), clicks OK and checks the pens, axis labels and delta axis. A separate test, `NeitherACancelledEditorNorACancelledColourDialogChangesTheColour`, gets its own fixture. It loops over editor-cancelled and then colour-dialog-cancelled. It checks that Series1's colour equals whatever it was before each pass, and that Series2's width is 2.0 after a cancelled editor or 5.0 after an accepted one. Because it starts from the untouched chart, the expected 2.0 probably just equals the initial width. A dialog that re-read defaults on reject, or one that resets from construction-time values, could still pass.

I'll fold the cancel checks into the end of the OK test so they start from the state that OK just applied. I'll record Series1's colour as `chosen` and have the colour dialog offer a clearly different colour, QColor(200, 10, 30). If a rejected colour dialog or a cancelled editor leaked that colour, the comparison against `chosen` would fail.

I'll also flip the loop order so the accepted-editor pass runs first. That pass cancels the colour dialog, sets Series2's width to 3 and accepts. The following pass sets the width to 4 and rejects. Both passes then expect 3.0. The first pass proves the accept still applied the width even though the colour dialog was cancelled. The second proves a cancel keeps the previously applied 3.0 rather than falling back to 2.0 or taking 4. I'll rename the local editor to `other`, since the outer test already has its own editor instance. The new test name has to describe both halves.

Within the loop, the SCOPED_TRACE labels still map to the loop flag. When `editorAccepted` is true, the colour dialog returns Rejected, so "colour dialog cancelled" stays correct. Besides `chart`, the only fixture piece this relies on is `ScriptedDialogs::onModal`, which I reassign before each pass.